Every text that lays out a multi-line bidirectional paragraph now records where each of its lines stands in the stored text. Only the editable text uses that record, to map cursor positions. Labels and value rows carry the data and clear it on every layout for nothing. The spans should belong to the editable text alone, and plain texts should stop collecting them.

Today CGUIText owns m_kStoredSpans and exposes GetStoredSpans. LayOut clears the vector, RefuseLaidOut swaps it away, and CreateStringList pushes a span for every bidirectional line, through NoteSpan or through the single-paragraph shortcut. CGUIEditableText reaches the base version whenever m_bBidi is set or a stack budget applies, and that is the only place the spans are used. I plan to move the vector and its getter into the editable text. The base line-breaking becomes CreateLines, taking an optional pointer to a spans vector. Plain CreateStringList passes nullptr, so nothing is recorded there. The editable text clears its own vector in CreateStringList before branching, passes it in, and releases it in Refuse together with the other bidi buffers.

Passing a pointer is simpler than moving the whole loop, and simpler than keeping the member in the base class and copying it out. A null pointer has to skip both recording sites. The test compares the spans only through an edit's label, and skips the value-row case, since only an edit's own layout now holds them.